Report definitions can total a field for a whole group or for the report, but they cannot print a cumulative balance on each detail line. Users want a running total item, written as `running {T.F}`, that shows the sum of the innermost group (or of the report when there are no groups) up to and including the current row. Statement-style reports need this, such as a ledger with a balance column.

In the definition header, ReportItem::Kind lists Text, Formula, Field, Sum, Count, Letterhead, PageNumber, Rule and Box. `sum` and `count` total all the rows of their group, or of the report in report sections. Nothing accumulates row by row. I am adding a Running kind next to Sum, because it reads the same `{T.F}` field argument and is also a total. I also update the comment on the item grammar and explain that `running` covers the innermost group, or the report, up to the row it stands on. The reader has to map the keyword "running" to the kind and parse the field the way it does for Field and Sum. It also has to refuse Running in page sections, the same as Sum and Count.

The layout must include running fields in the set of fields it sums. It must reset the total when the innermost group starts and add each row as it is printed. That matters because rows are now fetched through a window and not held as a full list. Tests should cover three things: a running total that resets at each group and ends at the group's sum, one over the report when there are no groups, and the parse error when it is placed in a page section. I am also tidying the brace style of ReportDefinition.